The site list printed by `corvela sedes list` drifts out of line. Names with accented letters are padded short, and a value longer than its column pushes every later cell right. Keep the same columns and headers, but make them line up.

Today print_sites writes the header and each site with printf at fixed widths of 12, 30, 25, 25, 12 and 12. Two things go wrong with that. printf counts bytes, not characters, so a nombre or gerente with ñ or á in it gets fewer visible blanks than its neighbours. It also never cuts a long value, so one long DIRECCION shifts fax and TELEFONO on that line only.

The report command already solves this in its own print_list, which measures cells with char_length and sizes each column to its widest cell. I want one shared table printer in aligned_table.h instead of a second copy. The report drops print_list and calls print_table. For the sites I pass the old widths as minimums, so a list of short values keeps the familiar layout and a longer value widens the whole column. The rows are built as TableRow values in the same field order as the headers.

A test should cover a site with an accented name longer than 30 characters: every column stays aligned and the headers are unchanged. It should also cover an empty list, which prints just the header. Trailing blanks are probably trimmed, as print_list did.